In the loopback device, a slow reply's service request vanishes as soon as the reply is read. An instrument should keep RQS set until a serial poll takes it. Clients that poll after reading, or that wait on the event, need to see the request they were raised.

Right now `Loopback::read` clears `slow_request_` once the output queue empties, so RQS drops with the last read of the slow reply. I can stop clearing it there and let `update_request` keep the request up until a serial poll takes it. That breaks the HiSLIP side, though. For a device without registers, `HislipService::reply_owed` learns whether a reply is waiting by calling `viReadSTB`. That is a serial poll, and it would now swallow the still-standing RQS. The `rqs_taken` bookkeeping was only patching over that. I'd rather ask the bus directly through `simvisa::session_reply_pending`, which means including `bus.hpp`, so that no poll happens behind the client's back. That lookup also sees replies to messages without a '?', such as the loopback device's SEND. So `on_data` can decide on `late_reply` with `reply_owed(s) > 0` instead of scanning the payload for '?'.

The SRQ scenario test for the HiSLIP service should drive SENDSLOWSRQ after a late query rather than relying on a '?'. The loopback test has to pin down the following. After "slow one" is read, the first `viReadSTB` returns 0x40. A second poll returns 0. The `VI_EVENT_SERVICE_REQ` event is still there to wait on.